When a source medium stalls or drops out partway through a copy, the engine gives the caller no way to tell how long the current read has been blocked, so the UI can't show that the copy is waiting on the device rather than just running slowly. Also, once the medium is back, there is no way to pick the interrupted file up again without the user being asked the existing-file and missing-log questions a second time, even though they already agreed to the copy. We want a way to measure how long the current read has been waiting, and a way to continue an interrupted file quietly under resume semantics.

Right now the copy loop in runWorker calls source.read on the current SourceReader and blocks until it returns. Nothing outside the worker knows a read is in progress or when it started. The rate meters (longMeter, shortMeter) only move when data arrives, and shortRate is clamped to at least 1. A caller polling the engine therefore sees a slow copy, not a stalled one. The impl also keeps no reference to the TickSource it is built with. It only passes it into the meters, so it cannot timestamp anything itself.

For the wait measurement I'll keep the tick source in Impl as tickSource and add two atomics to Shared: reading, and readStart with the tick when the read began. The worker stores readStart, then sets reading, runs the read, and clears reading. The reader readWaitMs returns 0 when reading is false. Otherwise it subtracts readStart from now and checks reading again before returning the value. The second check matters. Between loading reading and loading readStart, one read can finish and the next begin, and then the pair would describe different reads. Re-checking doesn't close that window completely, but it does keep a value out when the flag has since dropped. The worst remaining case is a slightly short elapsed time, which is harmless for display. Unsigned subtraction of uint32 ticks also stays correct across wraparound. I'd rather use separate atomics than a mutex, because the worker must never block on the poller. Storing readStart before setting reading means a poller that sees true also sees a start at least as new as that read.

For continuing a file, startFile already does the full setup, and prepareExisting is where the existing-file prompt comes from. It reads existingPolicy from settings and calls ask(QueryKind::Existing). prepareWithoutLog asks QueryKind::NoLog unless the destination is already whole. I'll add a continuing flag to FileState. A new continueFile sets it, calls startFile, and clears it. While the flag is set, the policy is forced to Resume and both questions are skipped. Resume's own source check still decides whether the returned medium is the same one, so the file is not trusted blindly. Forcing Resume ignores a user setting of Skip or Overwrite, but that is what continuing means here.

continueFile first returns false if shared.busy is set. Otherwise it would change file.continuing while a worker is reading FileState. I need to confirm that prepareExisting runs synchronously inside startFile and not on the worker thread. If it ran on the worker, the flag would already be cleared by the time it was checked. I need to look at startFile for this. If the prepare step runs later, the flag has to be read into the worker's state before startFile returns.

The header needs continueFile and readWaitMs declared. Whatever UI drives retry after a lost medium probably has to call continueFile in place of startFile. The constructor initializer list gets tickSource placed in declaration order, after fs and before file.

Tests should cover these cases. With a fake TickSource and a source whose read blocks, readWaitMs should grow while the read blocks and go back to 0 after it returns. It should be 0 when idle. Calling continueFile on a destination with a log should reach Resume without any Existing or NoLog query, even if the setting says Skip. A mismatched source should still be refused by the resume check. continueFile should return false while busy, and a later plain startFile should ask as usual again.